The database writer opens its output through a temporary file beside the target. It keeps the old file's permissions and fsyncs the folder after the rename. The helpers that do this are private copies of what the atomic file writer already does with its own private helpers. Two copies of the same temp-file naming, O_EXCL creation, mode keeping and directory sync can drift apart, and a fix in one will not reach the other. The writer should use one shared implementation, and its behaviour on disk should stay exactly as it is.

Right now CDBStdioFile has its own unnamed-namespace copies of three functions: CreateTemp, KeepMode and SyncFolder, plus a g_nTempCounter atomic for naming. CreateTemp builds a name from the path, ".tmp", the pid, a dash and a counter, then opens it with O_EXCL and mode 0666, trying up to 100 times on EEXIST. KeepMode stats the target and fchmods the temp to the old mode masked with 07777 when the target is a regular file. SyncFolder opens the parent directory, or "." when the path has no parent, fsyncs it and ignores any failure. The atomic file code has nearly the same CreateTemp and SyncFolder, and does the same mode keeping inline in WriteAndSync. All of these are file-local there too, which is why the copy exists.

I'll move these into the atomic file module as public functions and have CDBStdioFile call them. The names there are currently CreateTemp and SyncFolder inside an anonymous namespace. Plain names like that would be too generic once they are exported, so I'll call them CreateTempBeside, SyncFolderOf and KeepModeOf. WriteAndSync stays private but becomes KeepModeOf, then WriteAll, then fsync, so the mode logic lives in one place. The other option would be to keep local copies and just sync their code by hand. That is the drift I want to remove. Folding the DB writer onto WriteFileAtomic is no good either, because the writer streams through a buffer and commits later rather than writing one string.

The header for the atomic file module needs declarations for the three functions. It probably needs a look to see whether it already exists and what it includes. The counter moves along with CreateTempBeside. The local atomic include goes away in the DB file, but fcntl and friends may still be needed for the close and write calls. In OpenWrite and Commit the call order stays as it is. A temp-creation or chmod failure still sets the fault from errno, and the folder sync still runs after m_bWriting is cleared.

Tests should pin down the behaviour both users share. Replacing an existing file with mode 0600 should keep 0600. A new file should get umask-derived permissions. No ".tmp" file should be left behind after a commit. A path with no directory part should work in the current directory. Two writers opened at once on the same target should get different temporary names.